Several test files each carry their own hand-written loop for spinning the Qt event loop, either for a fixed time or until a condition holds. The copies differ in slice length (5 or 10 ms) and in how they time out. One shared way to do this is wanted, so that every test waits the same way and a fix to it is made in one place.

In this gauge timer test, PumpFor takes a millisecond count and works out a steady_clock deadline. It then calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until the deadline passes. The diagnostics, serial, message-window and GUI helpers repeat the same pattern, some with a 10 ms cap. The PumpUntil variants add a predicate check and return false on timeout. Having this many near-identical copies is the whole problem. Nothing here is broken on its own.

I am moving the logic into a shared testsupport header with PumpFor, PumpUntil and PumpOnce. Each local helper stays as a thin wrapper, so the test bodies keep their calls unchanged. Here PumpFor still takes an int and converts it to std::chrono::milliseconds before forwarding. I am not deleting the local wrappers, because their names and signatures are used throughout each file. The shared helper sets its own slice length, so the per-file 5 and 10 ms slices no longer apply. The gauge timer tests should still pass with the same waits. Any test that depends on a particular slice length needs a look.